Several test files each carry their own copy of a message-pump loop, and some also carry a fake server-rows table. The copies have drifted: one skips TranslateMessage, another sleeps instead of waiting on messages. Tests should share one pump so they behave alike and the loop is kept in one place.

This header defines inline PumpUntil and PumpFor next to the recording socket component. The fake-server query test keeps its own PumpUntil, which dispatches without TranslateMessage, and its own Rows map. The main-form helpers have a Pump that loops on Sleep(5) until a deadline and never waits on the message queue. These copies are near-duplicates but not quite equal, so tests that pump "the same way" really don't. I'll move PumpUntil and PumpFor into a shared win support header and include it here. The socket helpers and tests that call PumpUntil unqualified inside stvx::test should then resolve unchanged. mainform::Pump becomes an inline forwarder to PumpFor, keeping its 50 ms default so its callers stay untouched.

The query test drops its local pump and uses FakeRows from a shared core support header. Its PumpUntil(false, 300) call becomes PumpFor(300). Two things are worth watching here. The shared pump translates messages where the query test's copy did not, which probably does not matter for socket messages. Mainform's Pump now waits up to 10 ms per pass rather than a fixed 5 ms sleep. Existing tests passing unchanged is the check that matters. <functional> goes from this header because it is no longer used here.